The engine command tests write their input, position and weights files straight into the shared system temp directory under pid-based names, and each test deletes them by hand at its end. When a test stops early on a failed assertion, those files (and the FIFO) stay behind, and a stale leftover can break the next run. The controller and marks tests have the same habit. Every test file should live in a private directory of its own that goes away however the test ends. The refused-directory check should use that private directory, not the system temp directory.

Today the command tests have a local TempFile helper that writes bytes to temp_directory_path() under "tesmor_cmd_" plus the pid plus a name, and returns the path. Each caller removes what it made: Program removes its stdin file after pclose, and the forbidden, bad-input and weights tests call std::filesystem::remove once they are done with each file. The bad-input test also builds a FIFO path the same way and feeds temp_directory_path() itself to the engine as the directory that must be refused. The controller and marks tests hand-build similar pid-named paths, and the controller test even makes its own directory and calls remove_all at the end.

The problem is that cleanup lives at the bottom of each test. An ASSERT returns from the test body early. In MasterWeights, an ASSERT_NE at the top can stop the test before any file exists, and between writing a file and the final remove loop there are only EXPECT checks, which do not return early. The bad-input test removes its three .pos files before the ASSERT_EQ on mkfifo, so if that assertion fails none of them is left behind. A FIFO left over from a crashed run with a reused pid would also make the next mkfifo fail. Using the whole temp directory as the "directory" case also ties that check to whatever the system has there.

The book and file-io tests already use test::ScratchDirTest, a fixture holding a private directory with Path and Contents. I don't want to turn every command test into a fixture for that, though, since Program is a free function that also needs a scratch place. So I'll pull the directory into a plain object, test::ScratchDir, built with a name prefix. It probably creates a unique directory under the temp path and removes it in its destructor. It will offer Path(name), WriteFile(name, bytes) returning the path, and a public dir member. ScratchDirTest can then build on it. That means the book tests' private Write helper goes away in favour of the shared WriteFile, and every fixture user's dir_ becomes dir. The book and file-io tests need that rename throughout, and their fstream includes drop where nothing else uses them.

In the command tests, TempFile and every manual remove disappear. Program holds a ScratchDir with prefix "tesmor_cmd_input_" for as long as the child runs. The object outlives pclose, so the shell has finished reading the input before the directory goes. The other tests each keep one ScratchDir named with "tesmor_cmd_". The FIFO becomes dir.Path("fifo.pos"), and the directory case becomes dir.dir.string(), the test's own directory. In MasterWeights, each knob is written to the same "knob.txt", now a const local inside the loop. The old outer variable existed only so the last one could be removed. The controller test takes its save target and bad file from the scratch directory, and the "no-such-dir/x.pos" save failure still points at a missing subdirectory inside it. The marks test writes its position file there too.

A few edge cases matter. Any name passed to WriteFile that holds a slash, like "b/M.lib", needs its parent created first, as the book test already does. Removal has to cope with a FIFO and with symlinks that the file-io test leaves in the directory. WriteFile must write binary bytes unchanged, because the truncated and repeated position files carry raw byte counts like {3, 112, 113}.

Behaviour of the assertions themselves stays the same, so the existing expectations are the test of this work. Beyond that, what is worth pinning down is that nothing named "tesmor_cmd_", "tesmor_controller_" or "tesmor_marks_" remains in the temp directory after a test, including one that stops early on a failed assertion.